When another program asks for a large copied selection, the window thread still makes the text or waits for it, even when the text could be cut from what was made ahead. The window can stall on big copies. I want a large form made and sent entirely on the thread that answers such requests, with no work or waiting left on the window thread.

Today this header declares AnswerLargeFormsAside, which lets a separate thread send large clipboard forms. The forms themselves are still asked of the QMimeData on the window thread, though. For a report selection whose text was made ahead, that means cutting and encoding megabytes there, or blocking until they are ready. The sender thread can already take a finished QByteArray. What it lacks is a way to take a recipe and run it itself. I'll add a small interface beside the existing declarations so the platform layer can ask clipboard data for a maker per form: a function that returns the bytes, null meaning refused, or an empty function meaning "ask the data as usual".

I am making it a separate mix-in class rather than a QMimeData subclass, so SelectionData can inherit it alongside QMimeData. The X11 side will probably find it with a dynamic_cast and call SendMade. The header needs QByteArray included. A null result must make the sender let the reader go without answering. Tests should pin down that a cut made on another thread is byte-exact across the boundaries of the ahead-made text's pieces.